A few things in the station rip channel need fixing together.

When a station is down, the rip waits out its whole reconnection pause, up to maxPauseMs, even if the server is back. It should reconnect as soon as the station's port answers. Stopping a channel should end any pause at once, without waiting for the next polling step.

A station that switches between MP3 and AAC mid-song currently keeps writing into one file. Each format should get its own file, both marked partial.

A title that arrives with its song waits the full boundary window before the cut is made, even when the gap has clearly passed. It should be cut once the gap is over.

A new song's file should show its first audio straight away.

The fixed pause between stream reads should become reads sized to about a set amount of audio time.

Today `Pause` polls: it sleeps in 10 ms steps until `terminated_` is set or the deadline passes. `Terminate` only flips the atomic. A stop during a 30-second back-off therefore lands within one step, but the loop is wasteful. More importantly, nothing notices a server that comes back early. I want a condition variable under its own `pauseLock_`. `Terminate` will set `terminated_` while holding that lock and then notify, so the wake-up cannot slip in between the predicate check and the wait. The pause waits until the deadline, or until the next probe time when a URL is given. Before calling `StationPortAnswers` it releases the lock, so a terminate during a slow probe is not held up. If the probe answers, the pause ends early. The probe interval is clamped to at least 1 ms, and the probe's timeout is `max(probeMs/2, 100)`.

Probing only makes sense when the connection failed for lack of a TCP connection. If the server answered but sent nothing, an open port says nothing new, and we would just hammer it. So `Body` passes the URL only when `outcome.unreachable` is set, and an empty string otherwise. The stream outcome needs that new field, and `RipOptions` needs `probeMs`. The option named `readPauseMs` becomes `batchMs`, which I pass through `IcyStreamOptions`. The receive side then sizes reads to roughly that much audio instead of sleeping a fixed time after each read.

Waiting cuts: `Frame` calls `ResolveWaitingCut` only once `waited` reaches `boundarySeconds`. A title that arrives with its song has its quiet gap almost immediately, yet the cut still waits for the rest of the window. I am making `ResolveWaitingCut` return whether it cut, and giving it an `onlyPastGap` mode that `Frame` uses before the window is full. In that mode it cuts only if `QuietestGap` found a gap that ends inside the window, and at least `kShortestGapSeconds` of audio follows it. Otherwise it leaves `waiting_` in place. I use `waiting_->offset` directly and move the cut out only when actually cutting, so a declined early attempt loses nothing. The cut point becomes the gap's start, which needs a gap type with start and end rather than a single index.

Format changes: `Frame` sees `cutter_.Kind()` per frame, but the open file's format is never remembered. I am recording `fileKind_` in `OpenSong`. When a frame's kind differs from it, for a non-Ogg stream with an open writer, I call `FormatChanged`. If a title is still waiting for its gap, that title starts right there. The ending song then holds a little of the next one, so it loses `songWholeStart_`. Otherwise I end the song as partial and reopen the same `lastTitle_` as partial, unless `StopNow` says we are stopping. The check has to run before a pending title is applied, so the new file gets the new format from its first byte. A null `fileKind_` skips the check.

Flushing: writes are batched by `lastFlush_`, so a freshly opened file can sit empty on disk for a while. A `songFlushed_` flag is reset in `OpenSong`. A `FlushFirstAudio` helper runs after every `Append` and after `CutAt` moves frames across. It flushes once per song and treats a flush failure as a write failure.

Tests should cover these cases:
- a terminate during a long pause returns promptly;
- an unreachable outcome ends its pause soon after a listener appears on the port, while other failures wait the full pause;
- an MP3 stream that turns AAC mid-song yields two partial files, and a pending title at the switch starts the second file;
- a title with an early gap is cut before `boundarySeconds` once enough audio follows the gap, but not when the gap touches the window's end;
- a new song's file is non-empty right after its first frame.